Three readers turn UTF-16 code units that arrive one at a time into UTF-8: paragraph text, field instructions, and RTF \uN escapes. Each has its own hand-written surrogate handling, and they differ in small ways that are hard to review. I want one shared behaviour for joining pairs. The paragraph reader should still show a lone high surrogate as U+FFFD, while field instructions and RTF should still leave it out. A test should pin down both behaviours so they cannot drift apart again.

Today the paragraph reader keeps a char16_t high surrogate. It writes U+FFFD when a second high surrogate or a plain unit follows, writes U+FFFD for a low surrogate with no high before it, and writes U+FFFD again in endParagraph if a high surrogate is still waiting. The field instruction path and the RTF reader store the high surrogate and overwrite or clear it without a word, so a lone high surrogate simply disappears. The difference is deliberate. It just lives in three copies of almost the same state machine.

I'll put one small joiner next to combineSurrogates in the text encoding header, holding a pending high surrogate and a choice between Replace and Drop. It hands finished code points to a callback, so each caller keeps its own sink. That matters for RTF, which maps symbol-font characters on each point before it emits them. A joined pair now reaches that callback as one point above 0xFFFF. The old code skipped symbol mapping for pairs, so I guard the symbol-font branch with point <= 0xFFFF. A low surrogate with no high before it is passed on unchanged, and appendUtf8 turns it into U+FFFD, which matches what the paragraph reader did before. For field instructions, OpenField holds the joiner in place of its highSurrogate member.

The test feeds units one by one, in both modes, and flushes at the end. It covers a valid pair between letters, a high surrogate before a plain letter, two high surrogates in a row before a low one, a low surrogate that opens the text, and a high surrogate left waiting at the end. That last case is the one only a flush can handle.